The X11 editor tests only ever run on a 24-bit screen. On a screen whose visual needs converting, such as 16-bit, the editor window may fail to open or may show nothing. Opening, drawing and closing the editor should be checked on a 16-bit display too, including repeated open/close rounds, without leak checking reporting anything.

The test helper Xvfb always starts its server with a fixed 1280x1024x24 screen, so every editor test sees the same visual. On a 16-bit screen the pixels have to be converted on their way to the window, and the comment I'm adding says that conversion goes through Cairo's Xlib surface. None of the tests reach that path. I'll give Xvfb an explicit constructor that takes a depth, defaulting to 24 so the existing tests keep the same screen, and build the screen string from it. Cairo's Xlib uploads over shared memory keep a record past the device's end, which leak checking would report, so I'll start the server with MIT-SHM disabled.

The new test opens a 16-bit server and skips if Xvfb cannot start. It then goes through three rounds of effEditOpen, effEditIdle and effEditClose, so teardown and a fresh open get exercised too. Each round it asserts that exactly one child window exists. It reads that child back with XGetImage, samples every third pixel of every third row, and expects more than eight distinct pixel values. That shows the editor really drew after conversion and did not leave a blank or single-colour window.